The command guard mishandles two cases. First, when a close-box request is dropped and a second one arrives before the first request's turn ends, that turn clears the second request's mark too. A close the second request brings then counts as the program's own close and skips the check on the invalid cell being typed. Second, accelerators pressed through the guard should behave exactly as the toolkit's own do. An accelerator shared by two buttons should only move the focus between them. A checkable button pressed by its accelerator should take the focus only when a click would give it.

As I understand the guard, `closeBoxPressed` marks the window so that the close that follows is treated as the close box's. It then posts a call that ends the mark once the turn is over, so a close that never comes leaves the program's later closes alone. The trouble is that this ending is probably keyed only to the window. If a first request is dropped and a second `closeBoxPressed` comes before the first request's posted call runs, that call wipes the second request's mark. A close queued between them then arrives unmarked and passes as the program's own. The window shuts even though the quantity cell holds "-3". The user should instead see "ask: Number must be positive" once and the window should stay visible.

The fix is to have each posted ending remove only the mark it was made for. A plain counter or a per-request token that the ending compares before clearing fits that. I prefer this to skipping the post when a mark already exists, because then the first request's turn would decide when the second's mark lapses. That gets the timing wrong the other way round. The existing test for a close request that brings no close must still hold: once the last request's turn ends, a programmatic close goes through.

For accelerators, the guard probably catches the Alt-key shortcut so it can commit or refuse the pending edit before the button acts. It then presses the button itself. That must match what the toolkit does, since ambiguous shortcuts and focus handling are visible behaviour. When two buttons share a letter, as "&Clear" and "&Copy" do, the toolkit presses neither and moves the focus to the next of them. When a shortcut presses a button, the button takes the focus only if its focus policy includes click focus. So a check box with tab focus only is toggled while the name edit keeps the focus. In none of these cases should a command be recorded, which `seen` checks. The guard code needs a look to see where it decides to press, and it should handle ambiguous shortcuts differently from its normal press.

The tests should pin both behaviours down. The first drops one close request, queues a window close, makes a second request and processes events. It then expects the window visible and exactly one "ask" dialog. The second adds a clashing push button and two check boxes, one of them limited to tab focus, and works through Alt+C, Alt+K and Alt+M from the name edit. After each it checks the focus widget: the copy button, the keep box, and the name edit unchanged. At the end both boxes must be checked. The test file will need the QCheckBox header.